When a calibration or adjustment file stops being read partway through, for example at a line that is not two numbers, the window says nothing. The user sees fewer points than the file holds and cannot tell why. Saving has the mirror problem: a point typed into the grid can make the saved file end its data early when it is loaded again, and nothing warns about it. Loading should quietly report where the data ended and how many points were read, without a message box. Saving should ask before writing a file that would not read back as the points shown.

Today `readDataFile` runs the session's load through a member pointer. On failure it shows a message. On success it stores the data directory in the settings and returns true. The `FileOutcome` it gets back is only checked for `ok`, so a file whose data ended early looks the same as a complete one. The two save slots collect the grid texts with `gridRecords` and hand them straight to `saveCalibrationFile` or `saveAdjustedFile`. There is no check on whether those texts would stop a later read.

For the load side I want the note to say which file, at which line and why the data ended, and how many points came in. The session layer is gaining `dataEndNote` for that, and the command-line runner uses it too, so both front ends phrase it the same way. The count has to be the one after loading. That is why `readDataFile` takes the `PointSet` as a reference: `session_.calibration()` or `session_.adjustment()`, read after the load has run. I put the note in the status line, not in `platform_.showMessage`, because a short data set is often intended, and a modal box on every such load would get in the way. An empty note must still clear an older message, but I don't want to create a status bar in a window that never needed one. So I call `statusBar()` only when there is a note or when a `QStatusBar` child already exists.

For saving, the check has to run on exactly the records that will be written. Each slot therefore builds its `points` vector once, checks it, and passes the same vector to the save. Calibration files also carry the two constants as a header, and those can end the data as well. `Session::calibrationRecordEndingData` checks the constants first and then the points. The adjusted save uses plain `pointEndingData`. I considered refusing the save outright, as the command-line runner now does. In the window, though, the user may have a reason, such as a file meant for another tool, so `mayWrite` asks through `platform_.askBeforeRisk` with the problem text followed by "Save anyway?". An empty problem skips the question entirely.

Edge cases. When the user declines, the slot returns before `saveCalibrationFile` or `saveAdjustedFile` is called. Nothing is written and `showCaptions` is not reached, so the captions stay as they were. A load failure still returns false before any note or directory save, so a bad file keeps changing nothing. The note uses `path.toStdString()` as given, so it names the file the way the user picked it.

Alongside this, the header declarations for `readDataFile` and the new `mayWrite` have to change. Both load call sites now pass their point set, and `<QStatusBar>` needs including.

Tests should cover these cases:
- A file that ends early leaves the status line reading "path: data end at line N (reason); K points read", with "point" when only one was read.
- A clean load leaves no status bar behind when none existed, and clears an old message when one did.
- A save with a data-ending point asks once; declining leaves the file untouched and accepting writes it.
- For calibration, bad constants are reported ahead of any point.
- A save with no problem never asks.